The helper that turns a list of strings into the null-terminated pointer array that execve() expects is private to the file that launches programs. Other code that builds argument or environment lists for exec now needs the same conversion and would otherwise repeat it. Please make that conversion available outside this file, with its behaviour unchanged.

Today `pointers` sits in the anonymous namespace next to `programEnvironment`. `ProgramRun`'s constructor uses it for both `envp` and `argv`. It pushes `s.data()` for each string and appends a trailing `nullptr`. Because it is file-local, nothing outside can reach it. I move it out of the anonymous namespace under the clearer name `execPointers`, define it after `ProgramRun::kill`, and declare it in the header next to `findOnPath`. The header comment says what it produces. I prefer this to copying the loop into each caller because the conversion has one subtle rule that is easy to get wrong: the trailing null.

It still takes a non-const reference, since `data()` must give `char*` and execve() takes non-const pointers. The pointers stay valid only while the source vector lives and is not resized, so callers must keep it alive through the exec, as the constructor does. Probably only the constructor call sites change in this file. A test should check that the result has one more element than the input, that the last element is null, and that each pointer refers to the matching string's data, including for an empty input.